Conversions reach the encoding stage with codec and container choices that cannot work, and then fail late or give the wrong result. Containers such as MPEG-TS, Ogg and MPEG program streams keep no codec table, so they are taken to accept every codec. MP3 and FLAC outputs are treated as video containers because they can hold a cover picture. An audio encoder can be given the source's channel layout even when a different channel count was asked for. Codec checks should give honest answers, and the requested channel count should hold.

Right now containerHolds returns avformat_query_codec(...) != 0. That call answers 1 for yes and 0 for no. For a muxer that keeps no codec table it gives a negative value, and a negative value is also non-zero. So every table-less format (mpegts, ogg, mpeg, vob, dvd) reports that it can hold anything. A job that pairs Ogg with H.264, for example, passes every check and probably only fails when the header or the packets are written.

My fix is to trust the answer only when it is non-negative, and then read it as "== 1". For a negative answer I fall back to two checks. The first is the format's own default video_codec and audio_codec. The second is a small table of codecs that each table-less format is known to carry, matched by format->name. Anything else gets false. I considered the other obvious choice, which is to keep "unknown means yes". That is the behaviour that lets bad pairings through. A short hand-kept list that says no too often is better than one that always says yes. The list needs to stay conservative. For names outside the table the only yes comes from the defaults, and I should still check which other muxers answer negatively. I also have to update the header comment, because "false only when the container says no" is no longer true.

containerHoldsVideo tests only whether video_codec is AV_CODEC_ID_NONE. MP3 and FLAC muxers name a still-image codec there so they can store cover art, which makes them look like video containers. I will also treat AV_CODEC_ID_PNG and AV_CODEC_ID_MJPEG as meaning no real video. One edge case needs a look: any muxer whose real output is a picture stream with one of those defaults would now also count as having no video. The header comment should mention the mp3/flac case.

In encoderLayout the loop compares each supported layout against the source before it checks the channel count. If the source is 5.1, the user asks for 2 channels, and the encoder supports 5.1, the source layout matches and is returned, so the requested count is silently ignored. I will skip layouts whose nb_channels differs from channels before any comparison. After that, an exact source match still wins within the right count, and otherwise the first layout with that count is used. The code that runs when no layout has that count stays as it is.

Tests should cover these cases. Ogg with H.264 is refused, and Ogg with Vorbis or Opus is accepted. Mpegts accepts AAC and H.264 but not FLAC. A table-backed format such as mp4 still follows avformat_query_codec. mp3 and flac outputs count as audio-only while mp4 and mkv still hold video. Asking for 2 channels from a 5.1 source with an encoder that lists both layouts gives a stereo layout, and asking for 6 channels still gives the source's exact layout.